The View page of the Options window is awkward for anyone using the keyboard or a screen reader. The lenient fill-in checkbox is listed second, but Tab reaches it last, after the window-sync checkbox. In the auto-pilot group, the two seconds fields are announced with no name, because the words that explain each one come after the field. The Tab order should match the order of the checkboxes on screen, and each timing field should have a spoken name that says whether it sets the time for questions or for answers.

In buildViewPage the Miscellaneous checkboxes are created in one order and added to the column in another. The loop adds checkCase_, lenientFillIn_, center_, qOnly_, noScale_ and syncWin_ in that order, so lenientFillIn_ sits second on screen. But it is made last, after syncWin_. With no explicit tab order, Qt follows the order widgets were created, so Tab jumps from "Check Case" to "Center Text" and reaches the lenient option only at the end. The simplest fix is to create lenientFillIn_ right after checkCase_ and add a comment saying that creation order is Tab order. I prefer that to calling setTabOrder for each pair, because a later reorder could easily leave those calls stale.

The auto-pilot grid puts "Viewing Time Of" before autoQTime_ and the "Seconds For…" text after it. autoATime_ has only the trailing label, so a buddy link alone would name it badly. Even for autoQTime_, the leading label holds only half the meaning. So I'll set an explicit accessible name on each field, "Viewing time of questions in seconds" and "Viewing time of answers in seconds", wrapped in tr like the other texts. I'll also keep the two trailing labels in local variables rather than creating them inline, which makes them easy to refer to later. The "Viewing Time Of" label has no shortcut letter, so it has no buddy shortcut to point anywhere.

This fits the accessibility work elsewhere in the same effort: naming the icon-only file buttons, the status fields and the fill-in edit box. A test should check that focusNextChild from checkCase_ lands on lenientFillIn_ and then on center_. It should also check the accessibleName of autoQTime_ and autoATime_.